The server only exposes the lumex class today. Automation clients such as scripts have no way to read an MP3 file's tags and audio properties. A creatable TagFile class should be registered alongside lumex, built through the existing class factory, and usable on its own or aggregated.

The class table currently holds one real entry, for CLSID_lumex. That entry names its registry updater ApplyClassRegistryScript, the shared MakeClassObject, the MakeInstance instance maker, a no-description hook, a no-categories hook and a start/stop hook that does nothing. A null row ends the table. Registration, class objects and instance creation are probably all driven by walking this table. So the new TagFile object is unreachable by COM until it has a row of its own.

I'll add a second row before the terminator for CLSID_TagFile. Its registry updater is ApplyTagFileRegistryScript, declared next to the lumex one in class_registration.h, and it probably needs its own script resource with threading model "Both". The row reuses MakeClassObject and points at TagFileObject::MakeInstance. That function handles the aggregation case: when an outer object is given, only IUnknown may be asked for. The description, categories and start/stop slots mirror lumex.

I still need to check that both CLSID_TagFile and the updater are defined and linked. Tests should cover several things:
- register and unregister write and remove both classes' keys;
- creating the class by CLSID returns ITagFile;
- aggregated creation asking for anything but IUnknown fails.